The posted-quarter fuel tax report is only checked for Quebec, where more fuel is consumed than purchased, so a tax is owed. Nothing confirms how a jurisdiction with more fuel purchased than consumed is reported. Such a jurisdiction should appear with a negative balance and a credit amount at its current rate, in the right order, so credits are not silently dropped or mis-signed.

The postedQuarter fixture sets current rates only for QC (ettxfc 0.15, ettxfa 0.05). The expected CSV therefore has only the QUEBEC row and its surtax row. The fixture data yields Ontario mileage (1500 km at 2.50, so 600 consumed) against 700 purchased. With no Ontario rate set, that row is absent from the expected output. A credit position, where sumpar goes negative, is never exercised. A sign error or a filter that drops rows with a non-positive balance would go unnoticed. The simplest fix is to give ON a current rate of 0.2 in the fixture rather than build a separate fixture. Everything else about the posted quarter stays the same, and the QUEBEC expectations remain valid.

The test should pin down that ONTARIO is reported with sumpar -100, montpa -20.00 and montto -20.00, that montnul stays 0, and that rate_source reads current. It should also check that ONTARIO sorts before QUEBEC. Ontario has no surtax rate set, so no surtax row should appear for it. If the report code actually skips or clamps negative balances, that code probably needs adjusting too, and I still need to look at it.